The unweighted Marquardt fit is slow on large samples, such as thousands of fish with whole-number ages loaded sorted by age. Every iteration recomputes the model and its difference quotients for each row, even though most neighbouring rows share an age. Writing the report also costs time, because it formats tens of thousands of numbers to four decimals. The fit should run clearly faster on such data. Its parameters, sums of squares and report text must stay exactly the same, bit for bit and character for character.

Today `quotients(t, y, b, d)` runs once per observation inside `ecuaciones_normales`. For each of the `kNP` parameters it scales `b[j]` up, evaluates `modelo`, and evaluates again after a further adjustment. It then puts `b[j]` back by dividing by 0.98 and forms the difference quotient. Last, it evaluates `modelo` once more for the residual `y - modelo(t, b)`. `suma_cuadrados` likewise calls `modelo(o.x, b)` for every row with nonzero `copias`. Every evaluation costs an exp, so each row pays for several exps even when its age matches the row before it. The report helper `F` formats each value through `format_fixed(x, 4)`.

The quotients depend only on the bits of `t` and of `b` at entry. The residual is the only part that needs `y`. Scaling and restoring `b` does not return it to exactly the same bits, so `b` itself moves from row to row, and a cache keyed on age alone would be wrong. Rows arrive sorted by age, and I expect `b` to stop drifting within a few rows. So remembering just the previous computed row should catch most rows, with no need for a map over ages. I split the work into `perturbed_quotients(t, b, d)`, which returns the model value at the `b` it leaves behind. Around it sits a small `RowQuotients` object that keeps the previous row's `t`, its `b` before and after, the quotients, and that model value. On a hit it restores `b` to the stored "after" state and copies the quotients. It still computes `d[kNP + 1] = checked(y - model_)` fresh, so the residual matches what the old code produced. `ecuaciones_normales` creates a fresh `RowQuotients` on each call, so nothing carries over between iterations.

The match has to be on exact bits, not `==`. Zero and negative zero compare equal under `==` but could lead to different results, and NaN never equals itself. I add a `same_bits(double, double)` overload next to the existing one for `Params`, using `std::bit_cast`. This file's includes still need a look for `<bit>` and `<cstdint>`. The cache is marked valid only after `perturbed_quotients` returns. If `checked` throws midway, no half-filled entry is left behind.

For `suma_cuadrados` the parameters are fixed during the sum, so a lighter `ModelByAge` keyed on the previous age is enough. A run of equal ages then costs one exp. It holds `b` by reference, which is fine because the function's `const Params&` argument outlives the loop. Rows with `copias == 0` still skip before any evaluation, as they do now.

For the report, `F` switches to `fixed4_text`. The header promises it gives exactly the text of `format_fixed(x, 4)` and computes it in integer arithmetic. The same swap is made in the other file that defines its own `F`. Anything `fixed4_text` cannot handle directly, such as non-finite values or exponents beyond 128 bits, falls back to `format_fixed`.

Tests should pin down that fitted parameters, sums of squares and the full report come out byte-identical before and after. They should cover sorted and unsorted data, weighted and unweighted runs, and rows with zero copies. A unit test should compare `fixed4_text` with `format_fixed(x, 4)` across zeros of both signs, exact halves at the fourth decimal, subnormals, very large magnitudes, negatives and random doubles. The new `BM_FitOnly` benchmark on 1 201 and 16 382 sorted fish measures the speed-up without the report.